Deleting a damaged entry on a FAT12 diskette image can destroy the folder being browsed. If a bad write has left a file's start cluster pointing at the cluster of the folder shown, or of a folder open above it, deleting that file frees those clusters. The folder's own directory data is then lost. Delete should refuse such an entry, explain why, tell the user to check the diskette for errors, and leave the image untouched.

Today FileOps::remove refuses only "." and "..". Any other entry goes through as found: the chain the reader walks from the entry's start cluster, held in doc_.directory.chain, gets freed, and for folders the tree below it is freed as well. A cross-linked entry can start at a cluster that belongs to the open folder. In that case the chain is the folder's own chain, and remove marks it free in both FATs. My fix is to check before anything is freed. I walk the found chain, stopping at cluster 0, and map each cluster to its byte offset through reader.clusterData. I then compare those offsets with the offsets of the open folders: the ones in directory.copiedFrom, plus directory.stack up to depth, clamped to kDirectoryLevels so a bad depth can't overrun. Comparing data offsets is simpler than rebuilding each open folder's cluster list. It also covers the root, which has no clusters. If any cluster matches, I refuse with a message naming the entry without its padding.

The header needs a forward declaration of Fat12Reader and the new private helper. The source needs <set>. The test should build the damage in both the image and the directory copy. It sets the start bytes at entry offsets 26 and 27 to DOCS's cluster, worked out from stack[0] and the data area. It then expects the exact Ok/Exclamation prompt, a false return from remove, and an image identical byte for byte to the one before, so nothing is freed or marked.